The debug depth view shows the wrong depth when gameplay is rendered at low resolution. With no linear depth texture available, ShowDepthBuffer always samples the main render target's depth texture. When the scene is drawn into the low-resolution gameplay target, that texture does not hold the scene's depth, so the view is empty or misleading. The depth view should show the depth of whichever target gameplay is actually drawn into, and a test in the engine-targets suite should pin this down.

ShowDepthBuffer reads the current target's size, prefers GetLinearDepthTexture when one exists, and otherwise falls back to RenderDevice::GetRenderTargetDepthTexture(GetMainRenderTargetIndex()). That fallback ties the debug view to the main target. The engine already knows where gameplay goes, through GameplayTarget(). When low resolution is on, that is a separate target with its own depth texture, so the fallback samples a buffer the scene never wrote. The fix is to take the depth from g_pRenderEngine->GameplayTarget(). When there is no engine yet I keep the main target index, so the view still works before engine setup and in tools. I prefer this to using the currently bound target, because the caller may have bound anything. Gameplay's target is the one whose depth the view is meant to show. The linear-depth path stays as it is.

This is the debug code's first dependency on reEngine.h. It only reads a global pointer and one accessor, so I think that is acceptable. The target dimensions are still taken from the current target. If gameplay is low-res but the view is drawn elsewhere, the half-texel offset uses the current target's size. That offset only applies to the linear texture, so it does not matter here.

The test goes in the LowResEngineTest suite. It needs a real engine init, so it sets UseCustomDepth to 1, provides a memory file system with a stub shaders/QV/gr.fx, and sets the shell link. It then calls ReleaseLinearDepthTexture to force the fallback path. It asserts that the gameplay target's depth texture exists and differs from the main target's, so the test can tell the two apart. Finally it binds the gameplay target, calls ShowDepthBuffer in a scene, and checks that there is exactly one draw and that this draw samples the gameplay depth texture. It shuts the engine down at the end of the test and tears down the file system on scope exit.